The mail body dialog changes the body every time it is opened and closed with OK: a body that ends in a line break seems to gain another empty line each time. Opening and confirming the dialog should give back exactly the body it was given, so saved mail templates do not drift.

Right now `EmailBodyDialog::body()` splits the editor's plain text on '\n' and adds "\r\n" after every piece. When the text ends in a newline, the split yields a trailing empty piece, and that piece gets its own "\r\n". `setBody` probably turns "first\r\nsecond\r\n" into editor text that ends in '\n', so every setBody/body pass appends one more CR LF. I would rather not special-case dropping the last empty piece. Instead I convert every '\n' to "\r\n" and add a final "\r\n" only when the text does not already end with one. An empty editor still gives "\r\n", and text without a trailing break still gets one.

The UTF-8-aware cut at `kLength` stays after this, so the 300-character case keeps its 259-byte result, and "one\r\ntwo\r\n" is unchanged. The test should run several setBody/body round trips and check that the body stays identical.